The serial channel's port number, open state and response timeout, and the single-instance guard's lock ownership, can be read as bare public fields, so any caller could also overwrite them. That state should be read-only from outside. Callers and tests should still read the same values.

Today TMainForm reads rs_->PortNumber and rs_->IsOpen directly. FindMk uses PortNumber to check that OpenPort took, and RunTransfer uses them to choose between connecting and naming the port that will not open. main checks just_one.OwnsMutex. Because these are plain members, nothing stops code outside the class from writing to them and breaking the class's own bookkeeping. I make them private and read them through const accessors: PortNumber(), IsOpen() and ResponseTimeout() on the channel, and OwnsLock() on TJustOne. The last name describes the meaning rather than the mechanism. Setters stay as the existing calls such as OpenPort, SetBaud and Reopen, so the classes keep ownership of their state.

Every reader has to switch to the call form. That includes the main-form, connection and end-to-end tests, which check the port number, IsOpen after a transfer and the timeout values 100 and 2000. The asserted values stay as they are. Passing tests therefore show that only the access changed and no behaviour did. Other readers elsewhere in the project probably need the same update, and the compiler will flag any I miss.